On high-density screens (device pixel ratio above 1) the animated character looks blocky, because the single bitmap strip is blown up. Character packages should be able to ship a second strip of the same animation drawn at exactly twice the size, in a BITMAPS2X section. When present and correctly sized, it should be used on dense screens, and snapshots and restores should keep it. When it is missing or the wrong size, the normal strip should be scaled smoothly instead.

Today LoadAnimation reads one strip from the BITMAPS section under the animation's bitmap name and hands it to the window with setAnimatorBitmap. TakeSnapshot and RestoreSnapshot copy that strip along with the width, height, last index and course. Nothing knows about a sharper picture, so on a dense screen the window can only enlarge the normal strip.

I'll read a second picture from BITMAPS2X using the same bitmapName. Its absence must not fail the load the way a missing normal strip does. If the read fails, or the image size is not exactly twice the normal strip's, I reset it to an empty Picture, so a half-made or wrongly sized strip is never cut into frames with doubled offsets. I pass its QImage to the window through setAnimatorBitmap2x before setAnimatorBitmap, in case setting the main bitmap triggers a repaint. The window takes care of frame cropping (twice the frame offset and size) and falls back to smooth scaling when the strip is null. Its OnLoad clears the strip, so a stale one from an earlier character does not carry over. The snapshot gains a strip2x field that is saved after the strip and restored before it, as on load, so restoring an animation does not leave a mismatched double strip.

Tests should pin down that a strip of exactly double size is kept, that one of any other size or a missing section yields a null image while the load still succeeds, and that a snapshot round trip keeps the double strip.